Each file importer reads its input file from disk in its own way. The plotter, STL, SVG and Gerber loaders differ in how they handle folders, read failures, size limits and error messages. All of them should load files through one consistent path, so that users get the same behaviour and wording whichever format they open.

Today LoadPlotterFile opens an ifstream and copies it whole through istreambuf_iterator. It throws "Cannot open file" only when the stream fails to open, and "Cannot read file" only when the stream goes bad. The STL loader rejects anything that is not a regular file before reading exact-size buffers. The SVG loader goes through QFile and caps the size at MaxSvgFileSize. The Gerber reader seeks to the end and checks GerberMaxFileBytes. So a folder, a short read or an oversized file gets handled differently depending on the format. I'll put one helper in core that reads the file's bytes against a maximum size, with a sentinel meaning "no limit", and have all four loaders call it.

The plotter and STL loaders have no cap today, so they pass the unlimited value. SVG and Gerber keep their own limits. The helper has to carry over the STL behaviour of rejecting non-regular files and checking the byte count, throw TReadError, and handle empty files. The Gerber reader still does its BOM handling on the returned string. Tests should cover a missing path, a directory, an empty file, a file of exactly the limit and one byte over it, and a normal read that round-trips the contents.